When an options file has problems, the console says little that helps. An element the program does not know is ignored without a word on the console, so a misspelled name only shows up later as a missing element, or not at all. When the options file stops the run, the failure summary lists the raw ERROR and FATAL items, including one that only says the options file failed. It gives no count of the file's own errors and does not link a "missing element" error to the unknown element that probably meant it. Users should be able to see what to fix without opening the error report.

Today print_failure_summary walks the error report, keeps a running count of ERROR and FATAL items, prints the first ten as "status: description", and then adds "... and N more ERROR or FATAL items in the error report" and the paths of the written files. read_options calls options_reader_.read and then check_options, and nothing prints to std::cerr in between. So an unknown element gives no console output, even though the reader records it among its faults with kind unknown_element. The schema's "did you mean" text also sits on the faults, so the summary never shows it.

I want the structured faults from options_reader_.faults(), not a re-parse of item text. In read_options, right after read, I print every unknown_element fault as "WARN: description" to std::cerr, so the user sees it even when the run goes on. In the summary I first collect the ERROR and FATAL items into a vector, so the count and the items can be reused. When log_ready_ is false, the run was stopped by its options file. In that case I drop the last item, which I take to be the one that only says the file failed, and print "the options file has N errors:" before the list. I drop it only when there is more than one item, so a lone item is never hidden. That rests on the reader adding its failure item last, and I should confirm that in the reader.

For each item I show, I look for a fault with the same description and a non-empty did_you_mean, and print the hint indented beneath it. Any unknown_element fault whose description equals that hint is marked, so that when the options file stopped the run, the closing list of unmatched unknown elements does not repeat it. Matching by description string is fragile if the wording ever differs between the fault and the item, but both come from the reader, so it should hold. The ten-item cap and the "more" line keep counting all collected errors.

Tests should check three things. A misspelled required element should give its error with the indented hint, and the unknown element should not be repeated at the end. An extra unknown element with no paired error should still appear in the trailing WARN list. The count line should exclude the generic failure item. A failure after logging is ready should print the list as before, with no count line and no trailing list of unknown elements.